The file layer has no way to read a file whose origin isn't trusted, such as something in a user's folder or on a damaged disk. If the path turns out to be a FIFO or a device, the caller can block forever. If it is a huge file, the whole thing gets pulled into memory. Callers also can't tell "nothing there" apart from "a folder", "too big" or "read error". I want a bounded read that only ever reads regular files, including links to them, up to a caller-given size. It should say clearly which of these cases happened, and it should let callers decode the bytes as text the same way the existing text reader does.

Today PimFile offers ReadAllData and ReadAllText, which return a plain bool and read whatever the path opens to. With no cap and no type check, a path that names a FIFO can make open or read block indefinitely. A character device or a very large file can keep the loop growing the vector without limit. The bool result also collapses every failure into one, so a caller can't decide whether to skip quietly, warn that something isn't a file, or report an I/O error.

I'll add a separate entry point instead of changing ReadAllData, since existing callers rely on its current behaviour. It returns a five-way outcome: Read, Missing, NotRegular, TooLarge and Failed. Both the type check and the size check run up front via fs::status and fs::file_size, using the error_code overloads so nothing throws. fs::status follows symlinks, so a link to a regular file is accepted and a dangling link reports Missing. If file_size fails I don't reject; the read loop enforces the cap anyway.

The up-front check is not enough on its own. Something could replace the file with a FIFO between the check and the open. On POSIX I open with O_NONBLOCK, so opening a FIFO can't hang, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor and require S_ISREG before reading anything, which checks the object actually opened rather than the name. An ENOENT from open maps to Missing, and other open errors map to Failed. The read helper loops on read, retries on EINTR, and asks for no more than maxBytes + 1 bytes in total. That one extra byte is how I detect a file that grew after its size was taken, which becomes TooLarge. On Windows I keep the existing OpenFile/fread path, which stops after the first chunk that pushes the total past maxBytes, and I check ferror afterwards. Both paths clear data on any result other than Read, so the documented contract that data is empty unless the result is Read holds.

I also expose DecodeText as a thin wrapper over the existing DecodeFileText. A caller that got bytes from the bounded read can then decode them exactly as ReadAllText would, with BOMs and UTF-16 handled. The header needs the enum and both declarations, and this file needs cerrno and sys/stat.h on POSIX. Existing callers that read untrusted locations probably should be moved over, but each needs a look.

Tests should cover these cases:
- A small regular file returns Read with the exact bytes.
- A file of exactly maxBytes is Read.
- A file one byte larger is TooLarge with empty data.
- A missing path and a dangling symlink are Missing.
- A directory is NotRegular.
- A symlink to a regular file is Read.
- On POSIX, a FIFO with no writer returns NotRegular promptly instead of hanging.
- DecodeText matches ReadAllText for UTF-8-with-BOM and UTF-16 inputs.